The manual page and the help text are kept by hand today, separately from the option parser. The options section of the man page repeats, flag by flag, what the parser accepts, so the two drift apart whenever a flag is added or changed. There are also no shell completions. I want one source of truth for the flags. From it the program itself should print its manual page and bash and zsh completion scripts, on request, through `--generate man|bash|zsh`, so packagers can build them at install time.

Right now main parses argv, and two options end the run early. For `--help` it prints HelpText or CommandHelp, and for `--version` it prints "ravelin " RAVELIN_VERSION. Each of these has its own fputs and fflush. Otherwise it calls RunCommand. The help functions are declared in arguments.h next to the parser. The man page is a static troff file whose OPTIONS section lists every flag by hand.

I'm moving the flags into a table (flags.cpp) that the parser reads. Help, the manual page and the completions will be written from that same table and declared in a new help.h. The parser also gets a `generate` field holding "man", "bash" or "zsh". Completions need a one-line summary per command, so CommandShape gets a summary field and Commands() lists the commands in help order. In main I add a third kind of early exit. I could copy the fputs/fflush pair for each output, but instead I build the chosen text into one std::string page and print it in one place. Then every generated output returns kFound only when the flush succeeds, and kTrouble otherwise. ManualPage takes RAVELIN_VERSION so the .TH line carries the built version and not a fixed "2.1.1".

Order matters. Help wins over version, and version wins over generate. A `--generate` value other than the three names should probably be rejected by ParseArguments as a UsageError, because otherwise it would fall through to RunCommand. Tests should check each generate value and exit status 0. They should check that an unknown value is a usage error with status 2. And they should check that the man page lists every flag from the table, so a new flag cannot go missing from it.